The handling of an incoming "order_count" socket event cannot be tested without a live connection. Reading and checking the event's counters is tangled with applying them. Tests need to feed event arguments directly and see which counters come out, or that a bad payload is dropped.

Right now SocketIoService::onEvent does everything in one place. It filters on the event name, checks that the first argument is an object, logs it, parses it with Records::parseStrict<RealTimeCountModel>, warns about a bad key, and calls setRealTimeCount. The only visible result is the side effect on the service's state, so checking the parsing needs a service instance and a path that delivers the event.

I'll pull the reading out into a static readOrderCount(const QJsonArray &) that returns std::optional<RealTimeCountModel>. It keeps the same warnings for a missing or non-object payload and for a non-numeric counter. onEvent is left with the name filter and the apply step. Making it static, not a private member, lets tests call it without any service or socket. The header needs <optional> and a declaration with a comment. Tests should cover empty args, a non-object first argument, an object with a non-number counter (nullopt), and a valid object that returns the parsed counts.